The design window can only work on one spread, the length of the cable. A survey line longer than the cable has to be taken to kgw rollalong and kgw plot separately to see how it splits into spreads, what each spread measures and how the whole line is covered. I want the window to plan such a line as the settings change, and to show the plan, its per-spread figures and the coverage picture of the whole line. With a design asked for, it should plan a design per spread. That way a line can be judged in the same place it is designed.

Today DesignSession computes its parts off the GUI thread, each only when what it depends on has changed. The parts are the Model, the Sequence, its Figures and the Field list. The Part enum, the Job and Outcome structs and the members m_arrays, m_figures and m_field mirror these four. Nothing in the session knows about a line longer than the cable. The rollalong planning (RollAlongPlan, LinePlanRequest) exists only for the command-line tool. So the window has nothing to show for a line.

I'll add a fifth part, Line, carried the same way as the others. There is a shared_ptr to a const LinePlan in the Job, in the Outcome and in the session as m_line, and line() lets the window read it. LinePlan holds its key, the request, the plan and the coverage points coloured by spread. It also holds a designed flag, because planText words the saving differently when each spread measures its whole design. A plan may fail; rather than adding a separate error field, I'll rely on the plan's own error to say why there is none. I could fold the line into FieldList, but the line depends on the line settings and not on the field key. A separate part with its own key keeps it independent. isCurrent(Line) then compares the stored key with m_settings.lineKey(), and only counts while a line is set at all.

The edge cases are these. With no line positions set, Line is never current and the window should show nothing. Otherwise the line is planned from the standard arrays as soon as they change, and from a per-spread design only when a design is asked for, since designs take seconds. allKeys has to include the line settings, so that a changed line brings new work. I'll try lineKey there in place of sequenceKey, on the assumption that it covers the sequence settings too. That still needs a look. needsWork must also ask for work when the line is out of date.

Outside the session, the window gains a LinePanel, a Line tab, and a Save Spreads action enabled only when a plan is on hand. Tests should pin down three things. Changing only the line settings replans the line without remaking the model. Line stays not current without positions. A design request yields a plan marked designed.